When a wipe leaves a file alone, or a recovery fails, the error line still has its reason written in English inside the code. This happens even though the rest of the output comes from the numbered, translatable messages. These reasons should come from the message catalogue so they appear in the user's language. The tests should check each full line exactly, not just an English fragment.

Right now the NTFS wipe code builds its refusal reasons as string literals, for example "the MFT record is in use again" and "the place of its MFT record lies outside the volume". The tests match on English pieces of those strings. In this test, RefusesRecordsThatAreNoLongerTheOneTheScanSaw pairs each altered FoundFile with a substring such as "in use" or "outside the volume". It then checks that the line starts with " Error: Cannot wipe " and contains that substring. Once the reasons move into the numbered program texts, in the 500-range block in program_texts.h, these substring checks stop matching in any language but English. They are also weaker than they should be. So I'm changing each case to carry a message id: record_in_use, record_moved, record_place_unknown and record_place_outside. The odd entry_offset of 100 maps to the same outside reason as the out-of-volume place.

Each check then builds the full expected line from the channel's own texts: the error_prefix text, then cannot_wipe, then the record's name, then ": ", then the reason text. That pins down both the wording and the order, and it works in any language. For this to hold, refusal_for and record_pieces have to take their texts from the channel, and the wipe line has to join its parts in exactly that order. I'll also need the message_ids.h and program_texts.h includes. The FAT and NTFS layout tests change in the same way, and the check that the image bytes are unchanged stays as it is.